The clock-text helpers accept "%H:%M" only, so a time of day that carries seconds, such as "09:50:00", is turned away. A strict hours-minutes-seconds reader is needed. It should read only the whole text, keep each field in range, and allow nothing trailing, so that callers can take such times exactly.

Today parse_clock_hm reads an hour, a colon and a minute. It rejects "09:30:00" and also rejects anything left after the minutes. Nothing accepts a time with seconds at this level. The natural step is a sibling with the same shape as parse_clock_hm. I chain take_clock_number three times and require a colon after the hour and after the minute. The hour is capped at 23, the minute and second at 59, and the text must be empty at the end. clock_seconds already takes a seconds argument, so I can use it as is. I am not widening parse_clock_hm to allow optional seconds, because its documented contract says "09:30:00" gives nothing.

The header needs a declaration and a short comment. Tests should pin the following. "9:5:7" reads single digits. "23:59:59" is the upper bound. "09:50" is missing seconds and fails. "09:50:60" is out of range and fails. A trailing space fails, a fraction such as ".5" fails, and an empty string fails.